The lock has no coverage for a screen that grows and shrinks repeatedly, as it does when a second monitor is plugged into a locked machine and pulled out again, while a desktop panel moves itself to the new bottom edge at the same moment. We need a test that, both with no window manager and under openbox, checks after every such change that the saver window covers exactly the new screen, that no live desktop shows on the added monitor, that the saver keeps running, that other clients still cannot grab input, and that unlocking still works.

The lock tests already cover a screen that grows once under a window manager. That case is the easy one. The real-world case is a monitor plugged in and out several times while other clients react to the same root change. A panel or dock reconfigures itself the moment the root's ConfigureNotify arrives, so it races the saver for the new geometry. Under a window manager, the strut it sets can change what the manager thinks the work area is. A lock that handles one resize in isolation could still end up at the old size, or leave a strip of the live desktop visible on the new monitor, once resizes repeat and a panel follows them.

I want the scenario run twice: once with no window manager and once under openbox. Each run gets a fresh X server whose screen starts two monitors wide at 3840 by 1080. I add a 1920 by 1080 mode to that output with xrandr so it can shrink to one monitor. I put this setup in a helper, WithAndWithoutAWindowManager, that takes the check as a callable. Making it a value-parameterised TEST_P over window managers like the existing suite seems wrong here. That suite runs several managers and several layouts through OnEachLayout. This case needs the dual-size mode setup and only openbox beside the bare server. A SCOPED_TRACE says which of the two runs failed.

The panel comes from the X probe's new panel mode, wrapped in a Panel class built on the shared ProbeWindow base. Its colour differs from the live root's. The saver's picture of the desktop therefore contains it, and it must not count as live pixels.

The test works like this. Shrink to one monitor and start the panel. Set the password and the settings so jets fly without flashes, and start the locked saver. Wait for its window, then colour the live root. After that, it grows and shrinks the screen twelve times. After each grow it waits a second, then checks that PlaceOf the saver window equals the full two-monitor rectangle and that LivePixelsShown is zero. After each shrink it waits 300 ms and checks the one-monitor rectangle. It also asserts that the saver process is still running, so a crash stops the loop at once. A SCOPED_TRACE numbers each round.

At the end, another client's grab attempts must still both be refused, and Unlock must succeed with status 0. Together these checks pin down that repeated geometry changes break neither the covering nor the input grabs nor the exit path. The sleeps are fixed waits, not polling. If they prove flaky, they probably need revisiting. ResizeScreen is asserted so that a failed xrandr call is not mistaken for a saver fault.